Several GUI and exchange tests each carry their own copy of a helper that snapshots every file below a gallery folder with its bytes. The copies have drifted apart: some key by absolute path, some by relative path, some skip the backup or versions folder, one includes hidden files. I want a single shared snapshot helper in the test home utilities, so every "nothing changed on disk" check means the same thing.

In this test file the local filesBelow walks the folder with QDirIterator over files in subdirectories and keys each entry by its absolute path, unlike the copies elsewhere, which key by the path relative to the folder. Here it only serves badFilesChangeNothing, which takes a snapshot of f.gallery() before feeding a JPEG and other bad input and compares it afterwards. Because both sides of that comparison come from the same function, the key form does not matter, so switching to the shared TempHome helper keeps the test's meaning. I call it without an excluded prefix, so the whole gallery, backups included, stays under watch as before.

I put the helper on TempHome rather than in a new test header because every caller already uses TempHome::readFile. The helper takes an optional leading path to skip. The backup tests pass Versions::kFolderName and the main-window safety tests pass "Sicherungen", which replaces their boolean flag and prefix checks. The safety copy also listed hidden files, so I still need to check whether the shared walk does the same. I also need to check whether this file still needs its QDirIterator include. The test should still fail if any byte or file in the gallery changes.